The daily automatic sync forgets everything when the program closes. Each run counts its own 24 hours from the start, so a program that is restarted often may never sync on its own. A manual sync does not move the next automatic one. The auto-sync box always comes up ticked and the server box always shows the same default entry, whatever the operator last chose. The next sync should be due 24 hours after the last sync that set the clock, even across restarts. The operator's choices should be remembered, and the window should show when the next automatic sync will happen.

Today `AutoSync` is a plain tick counter. The main window runs `Timer2` every 2000 ms, and `Timer2_Timer` calls `tick` with the box's state. While the box is ticked, ticks are counted, and the 43,200th one triggers an automatic sync and resets the count. `check1_Click` starts or stops `Timer2`, and `Form_Load` always ticks `check1` and shows `timeServers().at(ShownTimeServer)`. Two things follow. The count lives only in memory, so every run starts over. Only the automatic sync resets it, so a sync started from elsewhere leaves the next one where it was. The timer also wakes every two seconds just to count.

I'll turn `AutoSync` into a QObject that owns the timer, still named "Timer2". It waits for the whole remaining span in one go and emits `due` when that span runs out. The span is measured on a clock that never jumps, because the PC clock moves, and our own syncs move it too. A count kept on the wall clock would jump with each change. A monotonic reading does not survive a restart, though, so the moment of the last successful sync is stored as wall-clock time in the settings. At start, `begin` works out how much of the day is left from that stored time, or gives a full 24 hours when nothing is stored. If the day ran out before the program started, it still waits `StartDelayMs` so the window is up first. A stored time in the future, which can happen if the clock was set back, probably needs clamping to one period, and I'll check for that. While the box is unticked, the remaining time is frozen in `leftMs_` and picks up from there. The main window hooks `SyncSession::succeeded` to restart the count, so any successful sync, manual or automatic, counts. After `due` fires, the count starts again even if the sync fails, so it does not retry in a tight loop. `dueChanged` feeds a tooltip on the box that gives the date and time of the next sync.

The box state and the server are saved only when the operator changes them, through `clicked`, `activated` and `textEdited`. That way a first start writes nothing, and the box and entry `ShownTimeServer` stay the defaults. `Timer2_Timer` and `syncTicks` go away.

Tests need a clock they can control, so the clock can be passed in, along with a default setter that takes effect before the window builds its own. The tests should check these cases. With no stored settings, the sync comes after 24 hours. Time does not count while the box is unticked. A success pushes the next sync back. The due time survives a restart. A day that ended before the start syncs soon after loading. A first start leaves the settings empty.